Right now, profiling an Arrow stream always reads the table and finalises it against the declared fields in a single step. A caller that wants the unfinalised partial profile of the table, for example to combine it with other partials or finalise it later, cannot get one. Reading the stream should be callable on its own, and the existing one-step profiling behaviour should stay the same.

`profile_table` currently does everything in one body. It reads the stream, checking `cancelled` between row runs. It builds the canonical digest and sets the `input_digest` fact on the part. Then it calls `finalize(options.declared)` on the partial and sends any failure through the local `fail` lambda, which prefixes the label. Finalisation is the only step a caller might want to defer, so I'll split the function at that point. The reading half becomes `scan_table`, which returns a new `TableScan`: an optional `PartialProfile`, left empty on error or cancellation, along with the same `type_error` and `error` fields. `profile_table` then becomes a thin wrapper that scans and finalises. I prefer this to adding a flag to `profile_table`, because a flag would give the function two return shapes.

The wrapper has to keep the same behaviour. It copies `type_error` and `error` from the scan. It returns early when `partial` is empty, which also covers cancellation with an empty error. A finalisation failure gets the label prefix and `type_error` stays false, matching what `fail(false, …)` did before. Tests should check three things: a cancelled scan gives no partial and an empty error; a finalise error is prefixed with the label; and finalising the scanned partial matches `profile_table`'s result.